The same small ASCII helpers for lower-casing a character and comparing text without regard to letter case are copied into several parts of the service, including the float parser and the HTTP form and header parsing. Each copy differs slightly, and a fix to one will not reach the others. The float parser should use the single shared set of text helpers, with its parsing of "inf", "infinity", "nan" and exponent markers unchanged.

The float parser keeps its own `toLower` and an `equalsIgnoringCase` in its anonymous namespace. That comparison lowers only the first argument and assumes the second is already lower case, which holds for its callers: the literals "inf", "infinity" and "nan". `toLower` is also used to check the exponent marker, 'p' for hex and 'e' otherwise. The HTTP parsing code has near-copies of the same helpers, so I am moving them into one header-only place in `lib` that every library can include without linking anything. The shared `EqualsIgnoringCase` lowers both sides. For these lower-case literals the result is the same, and it no longer relies on a hidden precondition. I could leave the local copy and add a comment, but then it is one more copy to keep in sync.

In this file I include the shared header, delete the two local functions and call `EqualsIgnoringCase` and `ToLower` in their place; since the file already sits in namespace `lib`, no qualification is needed. The shared `ToLower` has a `char` overload and a `string_view` overload, and `rest.front()` is a `char`, so it picks the character version that returns a `char`. Tests should pin case-insensitive "INF", "Infinity" and "NaN", "+nan" still being rejected because it has a sign, and both "E" and "P" being accepted as exponent markers.